The Game Settings menu command does not work as intended. When it is picked, the application looks up a settings form for the current game type (1 to 12) and tries to open it. As far as I can tell, those forms are never made, so nothing appears, and the player cannot change any game's rules. Each game's own rules form should open from that command. No form should open when the current type has no rules. The state dump should also print the current game's chosen rules on a `game_rules=` line, next to `game_options=`, so tests and bug reports can see them.

Today `onMenuCommand` keeps its own table, `kGameSettingsForms`. It has twelve entries of game type, form id and tag, for example `{1, 1320, "frmklset"}`. When the item is `kMenuGameSettings`, `settings_` is set and `currentGameType` is between 1 and `kAppGameTypes`, it points `chosen` at the matching entry and calls `openForm`. The comment says a form that cannot be made is simply not opened. `registerClasses` registers the title, user and alert forms, but it probably registers nothing for those tags. So the command most likely fails without any error, and `describe` has no way to report a game's rules.

I will give each game one description in a settings module and use it everywhere. It holds the form id, the tag and a way to describe the rules held in `settings_->rules`. The menu command asks for the current type's entry, registration goes through `AppRegisterGameSettingsForms(*this)`, and the dump uses the same entry. If I kept the local table here, a second list would live apart from the registered classes and could drift out of step with them. Keeping the table and only adding registrations would still leave nothing for the dump to use.

Edge cases: `currentGameType` is unsigned, so I cast it to `int32_t` before the lookup. The lookup should return null for any type outside 1 to 12, and then nothing opens. A null `settings_` also gives null. The `game_rules=` line is printed empty when a type has no rules. I am not sure `kMenuForms` has no entry for 1011. Before, the game entry overwrote `chosen`; now `chosen` and `game` each call `openForm`, so an entry for 1011 would open two forms. That table still needs a look.

Other files change as well. The title form must pass menu events on to `onMenuCommand`. The alert form must route the settings form's in-game and saved-game confirmations. The play form needs a way to deal a new game under the changed rules. Tests should pin down three things. For each type from 1 to 12, the command should open the expected form id and tag. For a type outside that range, it should open nothing. The dump should carry a `game_rules=` line that changes when the rules change and is empty for a type with no rules.